Entering a cell in the spreadsheet grid reads the typed text more than once. A number entry is made into a number once to check it and again to store it. A text entry passes through the column's conversion even though it is already text. Checking a text cell also copies its content. Large sample lists feel this. I want each entry read once for its column, with no change in what the user sees. Blanks around an entry are dropped. A text column keeps the text exactly, so "007" stays "007". A number column reads the number. "~" or nothing leaves the cell missing. An entry below the last row grows the grid. An unreadable number is refused and the cell is marked. A required text cell holding only blanks counts as invalid.

Today SetCellText trims the entry and treats an empty string or "~" as missing. For a column that is not text, it calls Coerce only to test whether the entry reads, then throws the result away and calls SetCell, which coerces again. A text column also goes through SetCell and Coerce, even though the value is already the text. CellValid decides whether a text cell is missing by calling value.ToString().trimmed(), which builds a new string for every check.

My plan is to split the storing step out of SetCell into a private StoreCell that takes a value already fit for the column. It grows the rows when needed, writes the cell, clears kRefusedBit and reports the change. The growth has to live in StoreCell too, because the row growth at the top of SetCell no longer runs on the direct path. SetCellText then works like this. A missing entry still goes through SetCell with an empty Variant. A text column stores the trimmed text directly. Any other column is coerced once: an empty result returns false, and otherwise the value is moved into StoreCell. In CellValid I read a stored text in place through TextIf and trim it as a QStringView, and fall back to ToString only for other kinds. CellRef moves to the public part of the model so that the sample-list code can read cells without copying them.

The edge cases matter. A text that looks like a number must stay text, because the direct path no longer runs through Coerce. " ~ " must become missing. A blank-only entry in a number column is missing, not refused. An entry on row 4 or 5 of a two-row grid must grow it. A refused entry must leave the row count at 2 and the cell marked as invalid. That mark probably comes from EnterCell noting the entry, which I still need to check.

The tests should pin this down. In the validity cases, a required text of " \t " must be invalid. A new table test, with cell validation switched on, enters each case through EnterCell and checks four things: the returned flag, that the row count is the larger of 2 and the row, the stored value (or missing for the empty cases), and that CellMarkedInvalid is true exactly when the entry did not read.